Today the game keeps only a single high score per pilot, so there is no record of a pilot's best games. Each game over should enter a per-pilot high-score table and show the place it took. The main menu should offer the table on the H key, with messages for when it cannot be saved, cannot be read, or is still empty.

The resource list ends with StringMainMenu, and the string ids come from this X-macro. The new screen texts need ids here before the game-over state and the main menu can refer to them. Those texts are the "H: High Scores" key label, the " place in the High Scores" suffix that follows an ordinal, the unsaved and unreadable messages, and "No games yet". I append them after StringMainMenu rather than slotting them in among related entries. That keeps every existing id stable. The registration test walks kStrings in order, so it only needs the same five strings added at its end.

I keep the place text as a suffix, not a formatted string with a placeholder. The ordinal comes from the table code, and the label is built as ordinal plus suffix, which is what the game-over test expects. I still need to check that nothing counts the resources with a hard-coded total. The test should pin the order and the exact wording.